The test suite uses the names of a real commercial game as sample data: "Stalker" as game folder names, Steam's "Call of Pripyat" install folder, "S.T.A.L.K.E.R." in conf lines, a Cyrillic title, and "_gd_stalker" immunity sections. That ties our fixtures to someone else's trademark and suggests the tool belongs to that title. We want every such sample name swapped for a neutral invented one throughout the tests. Each test must keep checking exactly what it checks today, including blanks, dots, trailing separators and characters outside the code page.

In this game-path dialog test file, several tests build fixture paths from real product names. The folder opened by the demo copy, the folder pasted before Select, and the folder used by the wrong-folder check are all games.path() plus "/Stalker". The wrong folder is the "gamedata" folder inside it. The typed-path data and its setup use "~/.local/share/Steam/steamapps/common/Call of Pripyat". None of these tests depends on the name itself. They depend on the path's shape: a child of the temporary dir, a subfolder under steamapps/common, and a name with spaces. So I can rename without touching any logic.

I'll use "Greywood" for the plain folder and "Song of Greywood" for the Steam folder. "Song of Greywood" keeps the spaces, so the typed-path cases still cover a path with blanks. In path_box_opens_a_typed_path, the mkpath call and the data function's `game` string have to change together. Otherwise the expected opened path will no longer exist. The wrong-folder path must stay the game folder plus "/gamedata", or that test stops meaning what it says.

The same rename has to happen in the other suites so the project stays consistent. In the Steam library test I use "Song of Greywood". In the conf and text-file tests, "S.T.A.L.K.E.R" becomes "G.R.E.Y.W.O.O.D", keeping the dots, the leading blank and the trailing backslash. The Cyrillic names become "Серолесье" and a matching Cyrillic title, so they still fall outside the code page. In the save and editor immunity data, "gd_stalker" becomes "gd_hardcore", which keeps it an unknown section name. Wherever a name appears in both an input and an expected value, the two must match exactly. After the edit, the suites should pass unchanged. I'll also probably search the rest of the project, including the demo game data, for any leftover uses of the old names.